Several bench and test helpers each build their own private way of watching D-Bus signals. Each one opens its own connection, adds matches, runs a reader thread that polls, and stops that thread in its destructor. In the keeperd bench, HeartbeatLog is one of these copies. The copies have already drifted apart: some poll every 100 ms and never wake the connection on shutdown, while others poll every 200 ms and call Wake. I want one shared way to listen for signals, so each helper only says what to do with a message and the thread and shutdown handling live in one place.

Right now HeartbeatLog connects its own BusConnection and adds a match on kWatchdogInterface. It then starts a thread that loops on Wait(100) and drains PopMessage, recording Clock::now() against the module name of each "module_alive" signal. The destructor sets an atomic done_ and joins the thread. Because it never calls Wake, shutdown can take up to one wait period. HeartbeatWatch, TimerSignalWatch and SignalClock hold near-identical copies of this loop, and the timer ones use 200 ms and do call Wake. The lifecycle code is the part that is duplicated and drifting. The per-message handling really is different in each helper.

So I'm pulling the lifecycle into a shared SignalListener in common/testing/signal_listener.h. It takes a list of interfaces to match and a callback, and the callback gets each ReplyMessage. HeartbeatLog then keeps only a Seen(ReplyMessage&) method, which does the same checks and map update as before. I considered a base class with a virtual handler. I rejected it because the thread would start from the base constructor before the derived object exists, so a virtual call could land in a half-built object. A member holding a lambda avoids that, but only if the listener_ member is declared after mutex_ and last_. Members are built in declaration order and destroyed in reverse, so the listener thread starts after the map and mutex exist and is joined before they are destroyed. The explicit constructor, destructor and deleted copy operations can go away, since the std::mutex member already makes HeartbeatLog non-copyable.

The same edit applies to HeartbeatWatch, TimerSignalWatch and SignalClock, each with its own interface list. The includes for <atomic> and <thread> should go wherever nothing else uses them. Tests should show three things: signals on every matched interface reach the callback, nothing arrives after the owner is destroyed, and destruction returns promptly.